Very long attribute values in a message backup are a problem. SMS bodies of many megabytes are the usual case.

When a text runs past the 16 MB limit, it is cut at a raw byte position. That cut can land in the middle of an entity or character reference, or inside a multi-byte UTF-8 character, and leave broken text behind. It should happen in both lenient and strict reading.

The wanted outcome has two parts. First, such a reference or character is dropped whole. Second, long values, and values that begin with a reference, are read exactly as the XML parser would read them and land on their own attribute.

Today the mender cuts any text value longer than `XmlMender::kMaxTextBytes` and records the note "its attribute \"body\" is longer than 16 MB and was cut there". Media data is not cut. The cut is made at a byte count. If the limit falls two bytes into something like "&amp;", "&#10;" or the three-byte euro sign, what is left is a dangling "&a" or a truncated UTF-8 sequence. The parser then refuses that, or misreads it. The rule I want is simple: whatever straddles the limit is left out entirely, and so is everything after it. I want one test that puts `kMaxTextBytes - 2` filler bytes in front of each of those three shapes, runs it in both lenient and strict modes, and expects the value to end exactly at the filler.

The reader is also gaining a stage in front of the parser. That stage takes long values out of the stream, leaves a placeholder in their place, and hands them back when the start tag arrives. That matches the extractor these tests drive, with its `kMark` and `Take`.

The risk is mismatch. A value the parser reads on its own must not be taken as a placeholder. A taken value must not be handed to the wrong attribute. The reader test should cover four things. The first is a short body that begins with "&amp;"; such values are taken out however short they are, probably because they begin with a reference. The second is a 100 KB subject on the same element. The third is a single-quoted 100 KB body that ends in "&#10;3". The fourth is a DTD default of "&#x10FFFD;d". That default decodes to the placeholder's character yet must take nothing from the queue; it has to read back as the four bytes of U+10FFFD followed by "d".

I am choosing a placeholder plus a queue of values over handing the whole document to the parser, which is what happens now. Memory is the reason. The cost is that every odd case has to be pinned down, so that values keep their order and none is consumed by the wrong attribute.

Line numbers must not shift when text is removed. The test asserts that the third element still reports line 5.

Another assertion expects a tag whose name never closes to be reported as malformed. I will attach `outcome.error` to it, so that a failure there says what the reader actually complained about.